If the title picture is clicked while the page room is still loading, the main window can appear before it has been laid out at its maximized size. I want that click to always show the window at its proper size. Also, the startup test should stop polling for this.

Right now MaximizedWindow asks FrameExtents for the window manager's frame. When layOutUnseen gets the answer, it sets the maximized geometry and makes the window visible with WA_DontShowOnScreen. Nothing outside can tell when that has happened. If a click on the title picture arrives early, the window is shown before it is laid out. The test also has to QTRY_VERIFY the attribute.

I'll add an IsPrepared state and a Prepared signal, emitted once. Every way the layout can end should mark it prepared. These are: no FrameExtents at all, the window already visible, a screen smaller than designed_, a normal layout, and the FrameExtents object being destroyed with no answer. In that last case a deferred pendingFrame_ must not count as done. The form waits for this in a local event loop that excludes user input and is capped at one second, so a silent window manager can't hang startup. I'll call it in CreateForms after Form1 is created. The test calls it and then checks WA_DontShowOnScreen at once.